The main window class owns every widget, action and handler for the person list, the person card and the diagram, so it is one very large object and its tests reach straight into its members. I want the list, card and diagram parts to live on their own, each owning its widgets and state, with the main window keeping only the shared frame: tab bar, panels, menus, status bar and the recent-list popup. The main window tests must keep checking exactly the same behaviour after the split, so that the refactor shows no visible change.

Today the main window tests use widgets directly as members of TForm1: DBGrid1, Panel2 and BitBtn6 for the list, panel10 and the DBGrid2–DBGrid6 grids for the card, ScrollBox1 and paintEnabled for the diagram. They also reach TabSet1, Panel1, StatusBar1, clientArea, MainMenu1 and RxPopupMenu5 as members, and they call DBGrid1Open on the form. Once TForm1 is split, those members move, so the tests have to follow the new owners. None of the assertions should change. Only the path to each object should.

The window code points the way. TabSet1Change now goes through list_->BitBtn6, diagram_->pickingFromList and diagram_->AddPickedPerson. ShowListMode uses list_->Panel2, diagram_->ScrollBox1 and card_->panel10, and the pick completions call card_->BuildCard. The diagram window tests already go through form.diagram() for ScrollBox1, PaintBox1, popupPerson and the N-click handlers. So these tests should use the same public accessors: form.list() for the grid, the filter panel, the delete button and DBGrid1Open, form.card() for panel10 and its grids, and form.diagram() for ScrollBox1 and paintEnabled. That means including the three controller headers. They own those members now.

The shared frame widgets are a different case. Nothing suggests the main window will keep exposing TabSet1, Panel1, StatusBar1, clientArea, MainMenu1 or RxPopupMenu5 as public fields, and I would rather not widen TForm1's interface only for tests. These widgets already carry object names, and the fixture already finds actions by name through action(...) and widgets through widget(...). So I look them up by object name with a typed helper, named<QTabBar>, named<QWidget>, named<QMenuBar> or named<QMenu> depending on what the test calls. Whether that helper already exists in the fixture or needs adding still needs a look. Either way, a wrong name or type should fail loudly rather than hand back null quietly.

One detail matters. DBGrid1Open used to sit on the form, and the list part now owns it. The recent-list test and both pick tests call it to simulate opening a person. The pick tests then expect the form's state to change: the mode becomes card mode, pickingLinkPartner is cleared, the menu bar is restored and a participant is added to the event dialog draft. So the list part's open has to reach back into the form's tab switch and pick completion, and these tests are what prove that wiring survives the move.

The other edge case is the card-refusal test. It drives the tab bar by setting its current index and then expects the index to snap back to list mode. Looking the bar up by name must return the same QTabBar that the form's onTabBarChanged listens to, not a copy. The card layout test reads paintEnabled through form.diagram(), so the diagram part, not the form, has to own that flag and keep setting it on resize.

Apart from the paths, the tests stay as they are. They still pin down list mode at startup, the refusal message "Персонаж не создан", the view options in every mode, the right-release popup positions, the newest-first recent list, the filter side and the navigator option, link and participant picks, and the card grid geometry at 800 by 600. If they all still pass unchanged, the split has kept the behaviour.